When the sweep range or point count changes on a NanoVNA V2, the first read after the change can return a stale point that the analyzer measured under its old settings. That point ends up in the new sweep and corrupts the data. After a settings change, every point read should belong to the new sweep.

Today the code builds a single setup string. It is V2Reset, then the four sweep registers if sweepKnown_ is false or the start, step or total differ from the cached values, then V2Write1 to kV2ValuesFifo to clear the FIFO. Discard(link) runs just before that string is sent. Because the FIFO clear sits in the same write as the new settings, the analyzer may still be finishing a point under the old settings when the clear is applied. That point then lands in the FIFO after the clear and is read back as if it were part of the new sweep.

My fix is to split the write. Discard runs first. When the settings changed, I send the reset and the sweep commands on their own, then wait briefly (50 ms, the way NanoVNA-Saver waits after writing the settings) so any point still being measured is queued. Only then do I send a separate reset plus FIFO clear. When the settings are unchanged, only the reset-and-clear goes out, with no sleep, so repeated sweeps pay no extra cost. Each send gets its own error description so a failure points at the right step. A fixed sleep is crude, but nothing marks when the old point has finished, so a short settle seems the practical choice. A test should check that a settings change produces two separate writes in order, and that an unchanged sweep produces one write with only the reset and the FIFO clear.